The project's code sits in the global namespace, so names like DecodeJpeg, LoadJpeg and the form and port classes can clash with other libraries or future code. Everything should live in one project namespace, and it should be formatted consistently with the rest of the code base.

Today the JPEG helpers DecodeJpeg and LoadJpeg are defined at global scope. Only the libjpeg error callbacks and the ErrorManager struct sit in an anonymous namespace. Other files behave the same way: the serial port code, SystemPortProvider and TMainForm are global as well. I want to wrap each translation unit in namespace k740 and keep the existing anonymous namespaces nested inside it. Because every definition moves, the matching declarations in the headers probably have to move too, or the definitions will no longer match them. Tests that call these functions unqualified can pull the namespace in with a using-directive rather than having every call rewritten.

While I am touching every file, I am also reformatting to the clang-format style the other files now use. That means a space inside empty braces, continuation lines indented with plain indentation instead of aligned to the opening parenthesis, and one space before trailing comments. The long jpeg_mem_src call is wrapped to fit the line limit. None of this should change behaviour, and the libjpeg longjmp error path stays exactly as it is. The check is that everything still builds and links, which catches any declaration left outside the namespace. The existing tests should then pass with no change beyond the using-directive and the reformatting.